The two caption lines under each scale column are drawn at 6.5 points, the same size as the scale marks. In a column 30 units wide they crowd or clip their box. They should fit cleanly under the columns without changing the layout.

In ScaleColumns, each column's marks are drawn right-aligned at 6.5 points. Below the zero line the two parts of the caption, caption[0] and caption[1], go into 30×8 boxes at kZeroY + 2 and kZeroY + 9, also at 6.5 points. With only 7 units between the two lines and a 30-wide box, that size is probably too big for the rendered face, so captions overflow or touch. Other tight spots in the interface are also being fitted to narrower space, which supports this reading.

I'd rather shrink the caption text to 5.5 points than widen or move the boxes. Moving them would shift the column spacing and the zero line. The marks keep 6.5, the darker colour and their alignment, so only the captions change. A check should draw the longest caption and confirm it stays inside its 30×8 rect without the two lines overlapping.